On the staff activity page, each row's detail appears exactly as the store saved it, in fixed English words ("8 items", "transport ₦2,000", "Ada (sales)"). A shop running in Yoruba therefore sees English mixed into its history. Those words should appear in the shop's language, and any detail of unknown form should still appear unchanged.

Right now activityTitle translates the action through its act_ key and then appends row.detail verbatim after two spaces. The store writes details from a few fixed English templates wrapped around names and figures, so the action comes out translated while the detail stays English. I'm adding a public activityDetail(tr, row) in the header, next to activityTitle, so it can be tested on its own. It recognises the known templates and re-renders them through tr. I key the recognition on action and entity rather than on the text alone, because the "items" form belongs to stock_count and transfer_out, while "missing" means a serial_count under stock_count and a thousandths quantity under transfer_in.

Matches have to be anchored. Counts are capped at nine digits so toInt can't overflow, and n == 1 picks a singular key. For expenses I reuse the expense screen's category list and labels. Anything unrecognised, or made only of names and figures, goes out as stored. Tests should pin the English and Yoruba output for each form, plus the pass-through cases: "fuel ₦700", "many lines" and an oversized count. The existing title expectation also changes, to "Expense  Rent ₦500".